The button control exposes a repaint counter, faceRepaints(), backed by a private field that exists only so tests can check it. It counts how often the button asked its face to repaint, not how often the face was actually painted, so a test can pass even when nothing reaches the screen. It also leaves test bookkeeping in the production interface. The button tests should instead check the paints the face really receives, and some should assert exact counts rather than "at least". The counter and its accessor should disappear from the class.

Today the button keeps `faceRepaints_` and publishes it through `faceRepaints()`. The header comment describes it as "how often the face was repainted", but it is only a tally kept by the button itself. The tests snapshot it and compare later values: unchanged after ignored moves, one more after a press, two more after a Reset from rollover. A few tests already go further. `ResetOnNormalFaceRepaintsNothing` and `RepeatedMovesOverHoveredButtonRepaintNothing` also build a `PaintCounter` on `button.face()` and count real paint events. `ANewNormalPictureOfTheSameSizeIsPaintedOnTheShownFace` defines its own local event-filter struct that does the same job by hand.

This leaves two measures of one fact, and only one of them is evidence. An internal counter proves that the code reached its repaint call. A paint event proves that the platform painted the face. When both are checked, the internal one adds nothing. When only it is checked, it can hide a missing paint. I want one measure, the observable one, and the field gone from the class. Its increment in the implementation file probably sits in a repaint helper and has to go too.

So every snapshot of `faceRepaints()` becomes a `PaintCounter` built at the point where the snapshot was taken, except in the two tests that already build one, where the snapshot is simply dropped. The expectations become absolute: `count == 0` for ignored moves and for the first move at x or y equal to zero, `count == 1` for a press with any button and for a left-held move that changes nothing, and exactly 2 for Reset after rollover. That last one is tightened from `EXPECT_GE`, because each state change is painted immediately. The hand-rolled struct in the picture test is replaced by the shared helper. It probably installs its filter in the constructor and removes it in the destructor, which makes the explicit `removeEventFilter` unnecessary. I'll confirm that when I look at the helper. That test keeps `EXPECT_GE(paints.count, 1)`, because it runs `processEvents` and the platform may coalesce or add paints there.

Exact counts without `processEvents` only hold if the button paints synchronously, through repaint rather than update, and if the face is visible so that paint events are actually delivered. No existing exact paint assertion depends on this yet, so I'll check that the fixture shows the widget. Where a test builds the counter without first spinning the event loop, a pending paint from showing the widget could be counted, if the `move`/`press` helpers ever process events. Those helpers need a look. Of the tests that must start quiet, only `ResetOnNormalFaceRepaintsNothing` and `RepeatedMovesOverHoveredButtonRepaintNothing` call `processEvents` before the counter is created.

In `PressWithAnyButtonShowsPressedAndRaisesNothing` the counter is declared inside the loop. Each button therefore gets a fresh count of exactly one paint from the press. The release away from the button comes after the assertion, so it does not affect it.

Nothing outside the tests should read `faceRepaints()`, but I'll search for any remaining callers once the accessor is gone. The tests should pin down that ignored input paints nothing, that a press paints once, that a left-held move paints once even without a state change, and that Reset from rollover paints exactly twice.